Editing transforms (move, raise/lower, scale) can bring two vertices of one sector within 1e-4 of each other on every axis. The JKL writer then writes them as a single vertex, so the saved level quietly differs from what the editor shows. Such transforms should be refused before anything changes. The user should get an Error naming the operation, the sector and the two vertices, and no undo step should be recorded. A sector that already has a pair that close must still move as a whole, since that transform creates no new joining.

Today the transform commands already refuse a result that would not be finite. That check runs before the level is touched, shows an Error and leaves no undo entry. Nothing stops a transform from pushing vertices into the band where the writer merges them. Scaling a room by 0.00001 collapses it almost to a point. Raising vertex 0 of room 0 by 0.99999 along the grid normal lands it within 1e-5 of vertex 3. Both go through, and the file written afterwards has fewer vertices than the sector.

I want the check to sit with the finiteness check. It should compute where the affected vertices would go, look for pairs in one sector within 1e-4 on every axis, and refuse with the same "Can't scale - …" or "Can't move - …" prefix. The message goes on "sector N vertices A and B would lie within 0.0001 of each other: the JKL would write them as one vertex". The pairing should come from a sector query that follows the writer's rule. That keeps the limit inclusive at exactly 1e-4, lets two vertices at one place stay where they are, and lets a NaN coordinate join nothing. The clipboard paste check can share the same query. When a room is scaled to a point, every pair joins, and the message names the first pair, vertices 0 and 1.

Pairs that were already that close before the transform must not block it. Otherwise a room that arrived with such a pair could never be moved again. So I compare against the pairs present beforehand and refuse only new ones. The test pins this down: vertex 0's x is set to 1 - 1e-5, near vertex 1. Translating the sector by (0, 0, 1) must still record "Translate sectors" and put vertex 0's z at 1.0.

One existing test needs a new step. In surface mode it translates floor surface 0 of the unit room by +1, which now lifts the floor onto the ceiling and is refused. Moving it by -1 instead keeps the check on "Translate surfaces". The new test covers both refusals. For each it checks the level dump is unchanged, the undo name is empty, and exactly one message box holds the expected text.